The trailing comments on the InputEvent fields don't line up: the multi-declaration `int x = 0, y = 0;` pushes its comment further right than the rest. The struct should look as if the project's formatter had run on it, so the comments read as one column and formatting checks stop flagging it.

Most InputEvent members (button, shift, ctrl, key, answer, wheel, repeat) have their trailing comments aligned to one column. The `int x = 0, y = 0;` line is longer, so its comment sits two columns further right and breaks the column. An automatic formatter that aligns consecutive trailing comments would move all of them to the widest line's column. So I am re-padding every other field's comment to match x/y rather than shortening that declaration. Splitting x and y onto separate lines would also line things up, but it changes the declarations for no gain.

The edit is whitespace only. No defaults, names or comment wording change, so behaviour stays the same. Nearby script-runner code is probably being reformatted the same way (include order, wrapped conditions, unwrapped signatures). A reformat-check run, plus a build to confirm the code is unchanged, is all the testing this needs.